The main loop does nothing but wait for the window to close. Keys never reach the emulated keyboard, and the function-key shortcuts do nothing: disk info and side flip, CRTC and scanlines, sound, screenshot and snapshot, pause, reset, free run, fullscreen, catalogue and tape autorun. Nothing is drawn each frame. Mouse clicks on the picture and status strip, and files dropped on the window, are ignored. The emulator should be usable from its window again: input handled, frames shown at the display rate, and the shortcuts working. Event handling should also be testable without a real window.

Right now runMainLoop polls SDL events, sets mainLoopEnd on SDL_QUIT or a window-close event, and sleeps 10 ms per pass. The emulation thread runs on its own, but nothing presents its frames. Keyboard, mouse and drop events are thrown away, and the keyboard window gets no care. So the work is a full front-end loop. The useful split is a dispatchEvent that handles one event, and a loop that drains the queue, delivers tape notices, presents and paces. The tests can then drive dispatchEvent with made-up events against a running machine and never open a window, which is what the new event tests do.

Routing goes by window. Quit and the drop events are global. Window, key, motion and button events carry a windowID, and I send them to the main window handler when the ID equals mWindowID, otherwise to the keyboard window. Anything else is ignored. In the main window, a key that hostKeyToCpcKey maps to a CPC key goes straight to cPCKeyBoard as down or up. Other keys are host shortcuts and act on release. Acting on release has a catch with Ctrl+F9: if Ctrl comes up before F9, the modifiers on the key-up no longer include Ctrl. So on key-down I record the modifiers per scancode, ignoring repeats, and on key-up I OR them with the current ones and clear the entry. Both paths check key < SDL_NUM_SCANCODES so the table cannot be overrun. handleFunctionKey is public, so it can be tested and reused.

For the mouse, a left click above the status strip grabs the pointer. The cursor is hidden unless the gun stick is on, and a stopped machine starts. A left click on the strip checks its buttons, but only when not in fullscreen. The middle button pauses. The right button saves a disk, resets, or hides the keyboard window, depending on which indicator rect holds the click. Releasing the left button lets go of the light-gun trigger code. For drops, SDL_DROPBEGIN clears mainWindow_drop_mfile. A dropped file loads into drive A or B by which half of rectdest_xy the last mouse x lies in. A second file in the same drop shows an OSD warning. The flag is only set when a version check on the runtime SDL passes, since the guard is tied to SDL builds that raise windows on drop. Every drop string is freed with SDL_free, SDL_DROPTEXT included.

The frame loop has three cases. While running, presentRunningFrame updates the indicators, renders the picture and strip, saves a pending screenshot before the OSD is drawn over the frame, clears saveSnapshotRequest, draws the OSD and presents. Whether the snapshot itself is written somewhere else still needs a look. When stopped, it presents only if refreshScreen asks for it, and otherwise sleeps one frame and resets frameLimit. In free run, frameskip skips 10 passes between presents. Pacing sleeps until frameLimit and then moves it on by fpsDisplay. After a stall of more than four frames the schedule starts again instead of running fast to catch up.

Moving a window onto a display whose mode differs from mWDRect in both width and height redoes the fullscreen setup; otherwise it just refreshes. mouseX, button_x, button_y and mainWindow_drop_mfile are defined here, so kestrixMain has to set them at startup. It also has to install the front-end hooks before the machine draws, but not in headless mode.

The tests should pin down that F8 does nothing on press and pauses on release, then resumes on the next press and release. F9 alone must leave memory untouched, while Ctrl+F9 resets, including when Ctrl is released first. Shortcuts must reach the OSD through the hook.